The "资产业务" (asset business) dropdown on the document window's top toolbar sits just before "退出", at the far end. In a narrow window it falls out of sight, so users cannot reach it. It should stay visible at any window width, next to the record commands.

Today addAssetBusinessButton builds the menu and scans tbrTop's actions for the one whose "Key" property is "Exit". It then inserts the new "ZCYW" action before that one. Exit is the toolbar's last button, so the asset button lands second from the end. When the window is narrower than the toolbar, the trailing actions are probably pushed behind the toolbar's extension arrow or simply cut off, and this button goes with them.

I'll keep the same lookup and only change the anchor key to "First". That puts the button after the record commands and ahead of the list-navigation buttons, early enough that it stays on screen. I prefer this to a hard-coded index, because an index would break whenever the set of buttons changes. The loop keeps the last match. If no action carries "First", the anchor stays nullptr and insertAction appends at the end, which is the same fallback as before. The popup mode setup does not change. A test should confirm that the ZCYW action sits directly before the First action, and that it is still visible in a narrow window.